The reply frame parser does work that grows with the square of the reply's length. This happens when a reply arrives in small pieces and holds many "QBB" starts whose headers ask for more bytes than have come. Every feed goes back over frame starts it has already judged, so a crafted or noisy reply fed byte by byte can stall the link. The work should grow only with the bytes received. The rules for which frame wins must stay as they are, and junk without any frame must not build up in the buffer.

Today Feed appends the chunk and then loops. It looks for "QBB" from the front of the buffer, drops everything before it and calls CheckAt at position 0. A Valid frame clears the buffer and is accepted. An Invalid one is counted as rejected, loses one byte so the search can resynchronise, and the loop goes on. When the head is Incomplete the loop breaks, and the code after that probably looks behind the head for a complete frame, in case the head's length field was damaged. Nothing is remembered between feeds, so each new byte starts the whole pass again from the first marker.

That is the cause. Take a header that claims 9,999 body bytes, followed by hundreds more like it, all fed one byte at a time. Each feed re-checks the waiting head and every waiting header behind it, so the total work is roughly bytes times headers. I want each frame start examined at most twice: once when its header is in, and once more when the stream reaches the end its length field asks for.

One option the code suggests is to remember only a scan offset and keep re-checking the waiting frames on each feed. That is still quadratic once many frames wait. I will instead count positions in the whole stream, with mBase marking where the buffer begins. Waiting frames go in a map from start to end, and the same pairs go in a set ordered by end. A feed then pops only the frames whose end it has reached, sorts them by start and checks them. Anything else would be re-checked again and again.

The ordering rules must not change. Of the frames that complete, the one that starts earliest and checks valid wins. If a frame that started earlier is still waiting, it counts as one rejection, because its length was probably damaged. If the head frame completes but is invalid, that is counted too and a later good frame still wins. A marker split across chunks must survive, so the scan position never moves past end minus 2. Junk must not pile up, so I cut dead bytes off the front once there are 4096 of them and they make up at least half the buffer. Buffered changes meaning: it now counts the bytes that could still belong to a reply, not the raw buffer size.

A test needs a way to see the parser's work, so I will add a check counter that Clear resets, with a header comment that says each start is checked twice at most. I should look at the callers of Buffered in case they relied on it being the raw buffer size.

The tests should pin down three things. First, 500 headers of the 9,999-byte kind, followed by a good 5020 frame and fed byte by byte, must end in Accepted and nothing before. The check count must stay within 2 × (headers + 1), and there must be exactly one rejection for the overtaken head. Second, the ordering must hold whether the head completes first, arrives byte by byte, or is damaged and resealed so the later 5021 wins, and Buffered must be zero after each. Third, "xyzQB" fed 3,000 times must keep only two bytes, and the "B" that finishes the marker must then lead to acceptance.